Every input stream currently opens its own connection to the sound server. It waits for that connection before it starts recording, and it tears the connection down when the stream ends. With several inputs monitored at once, that means several connections, slower starts, and an awkward asynchronous open path. I want all streams to share one connection that the caller owns and keeps open. Opening a stream should then succeed or fail right away. Closing a stream must still stop its recording on the server, even while the connection stays up, so a dropped stream never keeps a sink awake.

Right now `InputStream` builds a `PulseConnection` in its constructor. `open()` either adopts an already-ready connection passed in as `connected` or opens its own. Because of that, it stashes `sampleSpec_`, `fragment_` and `source_` so that `connectStream()` can run later from the `ready` event. If the connection refuses during `open()`, the `opening_` and `refused_` flags turn that into a returned error. After that, a connection ending goes through `connectionEnded` and `fail`. `detach()` clears the stream callbacks and closes the connection. The destructor posts the unref of both the stream and the connection to the loop, because it may be running inside one of their callbacks.

What I need is for the stream to take a `pa_context*` from its owner and never own a connection. Once the context is known to be ready, `open()` can make the stream, set the monitor index and buffer attributes, and call `pa_stream_connect_record` synchronously. Any failure comes back as the return value through `contextError(context_)`, not through `fail`. That removes the deferred path, the stored parameters and the opening/refused dance. I keep the buffer setup as it is: two seconds of `maxlength`, a `fragsize` taken from the fragment, and `ADJUST_LATENCY | DONT_MOVE`. The only difference is that it reads the arguments directly.

The real work is in `detach()`. Until now, stopping the recording came for free, because closing the connection ended the stream on the server whatever state it was in. With a shared context that no longer happens, so the stream has to be disconnected explicitly. `pa_stream_disconnect` only works on a READY stream. A stream that is still CREATING cannot be disconnected yet, but if I just drop it, it records for as long as the shared connection lives and holds the sink awake. For that case I swap the state callback for a static one that takes no `userdata`. It disconnects the stream once it reaches READY, and it does not touch `this`, which may already be gone. In every other state I simply clear the state callback. The read and moved callbacks are always cleared.

The edge cases are the error paths inside `open()`. If `pa_stream_new` fails, there is no stream, and I return the error at once. If `pa_stream_set_monitor_stream` or the connect call fails, I call `detach()` first so the callbacks no longer point at `this`. The stream is then UNCONNECTED or FAILED, so the default branch applies. The destructor still posts `pa_stream_unref`, now only when `stream_` is non-null. I expect that a stream left waiting in CREATING is kept alive by the context's own reference until it reaches a final state, so that the deferred disconnect still fires after our unref. That still needs a check against the library's behaviour. The paths in `onState`, `askWhereItIs` and `readAvailable` only need to use `context_` instead of `connection_->context()`. Losing the connection should now show up as the stream going FAILED or TERMINATED, which `onState` already reports.

Beyond this file, the header loses `connection_`, `opening_`, `refused_` and the stored open parameters. It gains `context_` and declares the static disconnect callback, and drops `connectStream` and `connectionEnded`. The constructor and `open()` signatures change, so every caller has to own a single `PulseConnection`, wait until it is ready, and pass its context in. Those callers also need to watch the connection's end themselves and drop their streams, and they must keep the connection alive at least as long as any stream posted for unref.

Tests should pin down three things. Destroying a stream that has reached READY disconnects it on the server, while the shared connection stays up and other streams keep recording. Destroying a stream still in CREATING leads to a disconnect once it becomes ready, with no callback into the freed object. Failures in `open()` come back as a returned error without the `failed` event firing.